Mapping a motif works only when the whole series set is in memory at once: Motif::map reads every series, averages each one's occurrences, forms the representative, then finds each series' best match and the naed. A caller that holds the series in parts, one or a few at a time, has no way to compute its share of that work and still get exactly what map gives. The per-series steps should be callable on their own, so that feeding parts in ascending series order reproduces map's averages, representative, best matches and naed bit for bit.

Today Motif::set_average_occurrences builds one OccurrenceSummer for the whole set. It uses a window run that depends on whether the pattern has at least window_pattern_letters letters, sums each series group's occurrences, and fills the average inline, with NaN where the count is zero. The representative and the nearest-occurrence search live inside map the same way. Only the summing can be reached by a caller, through sum_occurrences, so anything working on part of the series has to copy the rest of the logic. A copy would drift on details like the window-run choice, which takes the sliding-sum path for long patterns.

I plan to expose average_occurrence, add_to_representative, representative_from and nearest_occurrence in the header, and have map call the same code paths. The window-run choice moves into a small window_run_for so that map and the free function cannot disagree. The fill loop becomes a shared fill_average. Sharing the code, rather than writing a parallel implementation, is what makes "same bits" plausible. The representative's sums and counts are passed in by the caller so they can be carried from part to part. Summing in ascending series order keeps the floating-point additions in the same order as map.

The edge cases are NaN points in a series, occurrences past the end of a shorter series' letters, repeated positions, unsorted positions, and no occurrence coming closer than the cap. For that last case the distance is the cap and the position is 0. The map side of nearest_occurrence still needs rewiring so it calls the new function. The proposal code also starts including motif.h, probably to use these steps, and I need to check that.

The test should build uneven-length random series with a NaN. It records long runs of consecutive positions, one scattered series with repeats, a position of 140 and a repeated 3, and it does this for both a five-letter and a two-letter pattern so both summing paths run. It then rebuilds the averages, representative, best matches and naed from the steps and compares them bitwise against map.